The download address the server returns is trusted too loosely. The current rule for addresses without a digest only turns away plain http. Without a digest, downloads should come only over https from the API server itself or from hosts the configuration lists. Any size the server reports for the file should also be carried through, so a download can stop at that length.

Today getDownloadAddress keeps only data.url and data.sha256. Its helper dataMember returns a string or nothing, so there is no way to read a numeric member such as the size. The header comment on getDownloadUrl says it refuses a plain http address without a digest, but nothing looks at the host. I want to make that rule a pure function in this header, downloadAddressRefusal, that takes the address, the API host and the configured trustedHosts. It should return nullopt when the address may be used, or a reason naming the host so the caller can log it. Keeping it free of config and logging means it can be tested on its own.

Edge cases: the URL has to parse with a host. A scheme other than http or https is refused even when there is a digest. Scheme and host compare without case. Userinfo tricks, lookalike suffix hosts and backslashes must not slip through. For size, anything that is not a positive integer becomes 0. Tests should pin each refusal string and check that "-1", "1.5", a quoted number and null all give 0. The worker side still needs to call the rule and respect the size.